The end-to-end test installation always builds its cafe on a local database file under the server folder. When the suite is run against the PostgreSQL test cluster, the installation still initialises and points stations at that file. The server-database path, where the server creates its tables in a PostgreSQL database and stations sign in to it, never gets exercised end to end. On the PostgreSQL setting, the installation should create the cafe on a server database. Stations should be set up with database credentials, and they should not lean on the password file inherited from the test environment.

Today the Installation helper makes the server, station, registry and system folders and runs the server with --init-database. It passes only the folder and the two passwords, so databaseFile() always answers the vlsystem.mdb path under systemfiles. setUpStation runs the station with --setup --server localhost and the caller's arguments. Even when the suite is configured for PostgreSQL, every installation-based test therefore still runs on a file database. The server now accepts --database with a postgresql:// URL on --init-database, so the helper can build the cafe on the cluster instead.

I'll have Installation own an optional ServerDatabase from the shared PostgreSQL test support. It is created in the constructor only when testsUsePostgres() is true, so file-based runs behave as before. I hold it as a unique_ptr, which lets the header forward-declare the class. When it exists, databaseFile() returns its location, and initDatabase appends --database with that location. Tests that read the database through databaseFile() then land on the right place, because Connection treats postgresql:// locations as server locations. The URL must carry no credentials, since normalServerLocation refuses user info. The credentials have to travel separately.

That matters for stations. A station should sign in with what its setup recorded. If PGPASSFILE leaks in from the test environment, it can mask a station that failed to keep its credentials. So stationEnvironment drops PGPASSFILE. In setUpStation I pass --database-user and --database-password taken from testClusterCredentials() when a server database is in use. The station's option names and how it stores them still need a look on the station side. The server process presumably keeps the inherited environment; I leave that alone.

Edge cases: the server database's lifetime has to cover the whole installation. Declaring the member before root and the processes means it outlives them on destruction, because members are destroyed in reverse order. A fresh ServerDatabase per Installation keeps a second init from hitting "already exists". I should check that existing installation tests pass unchanged under both settings. A test should pin down that on PostgreSQL, initDatabase leaves no vlsystem.mdb and records the location in systemfiles/database.txt. It should also check that a station set up through the helper can connect without PGPASSFILE.